The instrument simulator can restart, fall silent or drop the closing 'P' of a dump. It cannot deliver a dump with a character damaged on the line. We need that so the reader's handling of garbled transfers, and its retries, can be tested. The fault should be available from the command line too.

Today SimInstrument::answer builds the dump stream and can truncate it with a restart byte. Nothing ever alters a character inside the dump, so a transfer error never reaches the reader. I'll add two options. One says which position of the dump ('S' being 0) arrives as '*', a character outside the transfer alphabet. The other limits how many dumps get damaged, with negative meaning every dump. This lets a test show that a retry after a bad dump succeeds. The corruption runs after the restart truncation. A position at or past the end of the stream does nothing, and a counter only goes up when a dump is actually damaged. The simulator's command-line parser and usage text need matching flags.

The test cases should pin down both modes. With position 3 and no limit, every dump reads the same damaged string. With position 0 and a limit of 1, the first dump starts with '*' in place of 'S' and the second comes through clean.